Flow-regime classification currently hands back display strings such as "Subcrítico", so calculations and tests compare Spanish text. The regime should be a typed value, with text produced only where it is shown. The display names must stay exactly as they are today.

Right now ClasificarTipoFlujo returns a std::string: "Subcrítico" below 1, "Crítico" at exactly 1, "Supercrítico" above, and an empty string when F is NaN. The pipe tool in CalcularRelacionTiranteDiametro writes those strings straight into tipoFlujo. The parameterised test fixtures carry const char* or std::string columns for the expected regime. Because of this, a typo or an accent change in a label would pass silently through the domain code. I am switching to a TipoFlujo enum with Subcritico, Critico, Supercritico and Ninguno. The NaN case maps to Ninguno and the two-regime pipe window maps to the first and third. The old test class named TipoFlujo would collide with the enum, so I am renaming it to RegimenFlujo.

The text still has to reach the window. So I am putting TextoTipoFlujo in the frame layer, in frame/tipo_flujo.h, and not in the calculation core, because it is presentation. In the frame tests I should pin down each mapping exactly, accents included, and also that Ninguno gives an empty string, which matches the old blank label. I probably still need to check that every place that displays tipoFlujo now goes through the conversion.